A test helper says a rack process group is gone only when no member of the group exists at all. In some containers, members that were reparented when the rack process ended stay zombies because init never reaps them. The check then never succeeds and the test waits in vain. A group whose only remaining members are zombies should count as gone.

Right now processGroupIsGone relies entirely on kill(-group, 0) failing with ESRCH. A zombie still belongs to its process group, so kill keeps succeeding as long as any zombie member is left. When the rack process ends, the children it started are reparented to the system's init. If that init never reaps them, which happens in some containers, the helper never returns true. A zombie runs nothing and holds nothing, so for the test it is as good as gone.

I keep the kill check as the quick path. When it does not give ESRCH, I scan the numeric directories under /proc and read each stat file. The process name sits in parentheses and may itself contain spaces or parentheses, so I split only what follows the last ")". In that tail the state is the first token and the pgrp is the third. If any process in the group has a state other than "Z", the group is still alive. Otherwise I report it gone.

A process can exit between listing /proc and reading its stat. The read then comes back empty, gives too few fields, and is skipped. A test should pin down two things. A group that has only zombie members left counts as gone. A group that still has a running or sleeping member does not.